The stage inspector's 阵容 (formation) section has a title, a hint telling users to click a formation to see its positions, and an empty slot below the title. Nothing in that slot can be clicked, so the hint points at nothing. Users need a formation picker in that section. The first-run tour also needs a real area to point at.

Right now InspectorView::buildStagePage builds formationArea_ with a section title, an empty formationSlot_ layout, and a hint that says 点击阵型查看站位. The slot has a public accessor, so something was meant to fill it from outside. Nothing fills it yet. I'd rather the inspector own the picker directly, because tests and the tour both need a stable handle to it. So I create a FormationPickerButton with the store and no fixed preset (std::nullopt), parented to formationArea_. I put it in the slot aligned left, ahead of the hint, keep it in formationPicker_, and expose it through an accessor declared in the header.

The header needs a forward declaration of FormationPickerButton and a member that starts as nullptr. The tests should pin down three things. First, the picker is visible once stage settings are open. Second, its accessible name is 阵容. Third, its popover lists only the presets for the current format and marks the current one.